Downloading a release archive sets aside the whole size cap as ordinary heap memory before the first byte arrives. On systems that charge that up front, a small download can fail or hold far too much memory. Memory use should follow the bytes received, and running out should still fail cleanly with "out of memory".

Today `read_archive_body` calls `reserve(max_archive_size)` on a `std::vector` so the buffer never moves. It then grows it in 256 KiB steps with `resize`, which zero-fills each step before reading into it, and catches `std::bad_alloc` to report "out of memory". Despite the comment, the reserve is a real heap allocation of the whole cap. Where the system commits memory on allocation, that probably costs the full cap or fails outright. I want to reserve only address space up front, and make pages usable as each step is needed. `platform/memory.h` offers that through `ReservedBuffer`, so the function returns one instead of a vector. Failure then shows as `capacity() == 0` after reserve, or as `resize` returning false, not as an exception. Each path returns the shared `out_of_memory_text`, and the try/catch goes away.

The loop otherwise stays the same. Interrupted reads retry, other read errors pass their text through, a zero read ends the body, and the buffer is trimmed to `filled` at the end. That trim can itself fail and must be checked. Callers change too: `fetch_archive` returns the new type, and `update_game` passes `archive->bytes()` to the digest check and to `install_release_archive`. Tests should cover an empty body, a body of exactly the cap, one longer than the cap (cut at the cap), interrupted reads, and a read error's text surviving unchanged.